Some comments in the message box sizing code and the file dialog setup are hard to follow or sit in the wrong place. The note on re-requesting the size after setting a fixed size is too terse to say why it is needed, and QMessageBox's own sizing is part of that reason. The note that a name taken as typed gets no default suffix sits inside the branch for filter extensions, although it describes the other case. The height calculation is also not wrapped the way the formatter expects. No behaviour should change.

In the message box sizing, after `setFixedSize` the code calls `resize(minimumSize())` when `size() != minimumSize()`. The comment there reads "A fixed size that has not changed leaves the present size alone: asked for again", which does not say who leaves it alone or why asking again helps. I want it to say that setting an unchanged fixed size leaves the current size as it is, and that this also holds for QMessageBox's own sizing, so the box has to ask for its size again. The condition and the call stay exactly as they are. Only the comment gets clearer.

In `runFileDialog`, the sentence "A name taken as typed gets no default suffix from the dialog either" is inside `if (withExtension)`. That branch is the one that calls `setDefaultSuffix`, so a reader could take the sentence as describing that branch. It really describes the case where `withExtension` is false, when `setDefaultSuffix` is never called. I am moving the sentence above the `withExtension` declaration, where it reads as a note on the condition. The comment inside the branch keeps only its remarks about the filter's extension.

The `height` ternary is currently split across two lines at the `:`. I am rewrapping it onto one continuation line, which the formatter's column limit probably expects. None of these edits touches logic, so no new test is needed. It is enough to check that the code still builds and that the formatter leaves both places as they are.